The simulated host grows without bound over a long session. Every executed console command is kept forever, and so is every plugin registration, even after the module that made it is unloaded and reloaded. The console should keep only the same scrollback for commands that it already keeps for log lines. Tests must still be able to hear every command as it is sent. An unloaded module's registrations should leave with it, so that repeated reloads stay small and the listing shows only what loaded modules registered.

Today recordExecute appends each command to executed_ with no limit, while log lines are already capped at logScrollback. I want commands to follow the same rule. When executed_ is full, I pop the oldest entry and then push the new one, which means executed_ has to become a deque. Because old commands can now be dropped, I also add a single command listener, mirroring the log listener, and call it with the entry just stored. That lets a test collect every one of 1500 commands while only the last logScrollback remain, the first being "c500". The accessor's return type changes to the deque, so its callers probably need a look.

Registrations are plain strings pushed straight into registrations_ from many places: cvars, listeners, notifiers, hooks and drawables. To tie each one to an owner, I route them all through one helper that stores owner_ alongside the text. dropOwner then erases registrations by owner, just as it already does for hooks and timers, and registrations() builds the list of strings on demand. A test should unload and reload several times and check that the list is empty after each unload and matches the original order after reloading.